Deleting several selected items from the list at once does not work yet, so the test for it currently skips itself. I want multi-item delete (with confirmation) to actually remove every selected item. I also want the test to run unconditionally, so any regression fails loudly.

Right now the test selects rows 1 and 3 of a five-item list ("a" through "e") and installs a message-box hook that confirms whatever it is shown. It then triggers actDelItem. If the hook was never called and the list still has five items, it calls QSKIP with "the delete command is not in this build yet". That guard exists because the delete action is probably not wired up yet. Once I implement delete of the selected items behind a confirmation prompt, the guard only hides failures, so I am dropping it. That also drops the asked flag and the capture it needed.

The hook stays as it is. It answers IDOK for an MB_OKCANCEL style and IDYES otherwise, so the test does not depend on which buttons the confirmation uses. The test still has to pin down that exactly "a", "c" and "e" remain, which means both non-adjacent selections are removed and not just the current item. It also runs the existing per-item loop that follows. The action's implementation, its confirmation, and removal in an order that keeps the row indexes valid all still need doing elsewhere.